Batch reports currently show copy figures and a copy verdict even for rows where no copy exists (refused, failed or stopped files). In a measure-only run they give no sign that the copy figures are only what a copy would measure. They also leave out the copy's path and cut the outcome short. Each report is built whole in memory before it is written, so large batches cost memory in proportion to the whole document. Rows with nothing measured still get a page. The report should show copy figures only when there is a copy. It should mark projected copies as "if written", name the copy's path and give the full outcome. It should stream to disk with bounded memory and still leave no half-written file on failure.

Right now every format renders its whole document into one string and hands it to WriteWhole. That function opens the path with ".part" appended, writes everything in one fwrite, flushes, closes and renames onto the real path, and removes the part file on any error. The all-or-nothing behaviour is right. But the caller has to hold the entire document first, and for a PDF or HTML with a graph per row that grows with the batch. Gain also returns "-" for a missing gain, and that placeholder leaks into cells where an empty cell reads better.

The display problem comes from FileRow carrying copy figures and a copy verdict with nothing to say whether they mean anything. A refused row may still hold stale numbers, and a measure-only run cannot say its copy is hypothetical. The header is gaining a three-way copy state on each row (none, written, projected) and a copy path. This file needs small helpers that every format shares. ShowsCopy and IsProjected read that state. CopyNumber returns an empty string when the row has no copy and appends kProjectedMark when the copy is projected. CopyVerdictText gives "—" for no copy, and otherwise the verdict with the mark when projected. AnyProjected probably lets a format print one note explaining the mark. FullOutcomeText joins the outcome with ": " and the reason text whenever a reason exists, so no format trims it.

To decide whether a row earns its own section and graph, HasDetails checks several things. It looks at the source figures, and at the copy figures only when the copy is shown, for any finite value. It also checks whether the loudness series has a finite momentary or short-term value, or whether a copy path exists. A series that is all NaN counts as no series, so it never yields an empty graph. This needs any_of, so the file includes algorithm.

For the writing side, I'd rather not keep the string and just write it in pieces. The rename-on-completion rule is what matters, so I'm turning it into a PartFile object. The constructor opens the part file and stores errno, or EIO if errno is zero. Put appends bytes and skips when there's no file, an earlier error, or nothing to write, so the first error sticks. Finish flushes and closes, keeping the first error, and renames only if all went well. Formats can stream into it as they produce text instead of collecting it first. I'm keeping stdio rather than streams so errno still reaches ReportResult as before.

Finish takes a pDrawFailed flag because a renderer can fail after bytes are already on disk. In that case the part file is removed and WriteFailed is returned, possibly with error 0. If the file never opened, Finish reports CannotCreate with the stored error. The destructor closes and removes the part file when Finish was never reached, so an early return from a format still leaves no stray file. Gain now returns an empty string for a missing or non-finite value. The callers of Gain still need a look, to be sure none relied on the "-".

Elsewhere, the CSV writer moves onto a sink and adds copy_state and copy_path as the last columns, leaving copy cells empty when there is no copy. The header documents the state and the streaming. Sample rows set a written state and path, and clear both for unwritten rows. Tests should pin down several things: copy cells are empty for rows without a copy, projected values carry the mark, the full reason appears, and a row with no figures and no series gets no section. A failed write, or a failed draw, should leave neither the report nor its ".part" behind.